The window's screen and dialog stacks hold bare pointers to views that someone else has to keep alive. Every caller, tests included, must own each view for as long as the window might touch it. When a dialog or screen closes, nothing says who is now responsible for it. The window should own the views pushed onto it and hand a closed view back to the view below, which can keep it (as the main menu keeps a running game) or let it go. Tests must then exercise that ownership path rather than stack-allocated views.

Today each stack test declares its JournalView objects as locals and pushes their addresses with pushScreen and pushDialog. The window only borrows them. The test owns the lifetime, and the window's stacks are lists of View* that the test compares against addresses such as &upper or &main. Once the window's push calls take a std::unique_ptr and the close callbacks pass a std::unique_ptr<View> back, none of these tests compile. Their shape is also wrong, because the views would be owned twice.

The tests still need a handle to each pushed view. They compare currentView() and screens() against it, and in some cases they call into it. I will use a small pair of helpers in the shared test header. Each one takes the unique_ptr, remembers a reference of the concrete type, moves the pointer into the window and returns the reference. Keeping the helpers as templates over V matters because other suites push ClosingGame and SlowView and need their own type back, not a View&. Where a test never looks at a view again, it just calls the helper and ignores the result. shared_ptr would make the tests simpler, but ownership really is single, so I won't blur it.

The screen-closing test is the interesting one. It closes game and later pushes that very same object again underneath an open dialog. With owned views, the closed game now travels back to the screen below through the new screen-closed callback. JournalView overrides that callback to keep whatever comes back in a public returned vector, as the main menu keeps a game. So the re-push becomes moving main.returned.back() into the window. This also proves the handed-back view is intact and reusable. The expectation that the pushed screen stays under the dialog, so currentView() is still &dialog, remains the point of the check.

The main edge case is lifetime. JournalView's dialog-closed override takes the dialog by value and only journals the result and its name, so a closed dialog dies when that call returns. Any reference the test took from the helper dangles after that point. I need to check that the rest of each test never reads lower or upper after their close has been delivered. It may only compare addresses obtained earlier or inspect the journal. The start-up hand-over, which takes a screen off without activating anything, also needs a look for where that screen ends up now that it is owned.

The draw test and the close-request test only need the views to exist, so their locals go away entirely. The expected journals for these tests should not change: "main: draw", "lower: draw", "upper: draw" in that order, the dialogs being dropped without being told, and the top screen being asked on close request. That shows the ownership move leaves behaviour alone.

The tests should pin down four things. The closed dialog reaches the view below before that view's tick. The last screen still stays. The stacks report the same view addresses the helpers returned. A screen handed back can be pushed again and still sit beneath an open dialog.